The command-line switcher session works out on its own why a serial or network link failed. It wraps the transport factory to keep a pointer to whichever endpoint was last created, then asks that endpoint for its reason. The shell's default handler already gets the reason straight from the link. The two paths should report failures the same way, with the reason and its text taken from the link, and the duplicate tracking should go.

Right now SwitcherSession holds a WatchedTransports wrapper around the real TransportFactory. It keeps QPointers to the last serial and TCP endpoints it created. In onNotification it picks one of them by ControlMode, builds LinkFailures::Facts field by field, and fills in the reason from endpoint->failure() and the text from endpoint->errorString(). ShellContext::DefaultHandler builds the same Facts from the link itself, including LineFailure(). So there are two ways to build one struct, and the session's way depends on guessing which endpoint is current and whether its pointer is still alive.

I'll add a helper, LinkFailures::Facts::of(link), and use it in both handlers. The session then hands the real transports straight to ShellContext. It reads the failure text from link().LineFailureText(), which the link will have to provide if it doesn't already. After that the wrapper, its two factory methods and the QPointer include can all go, and the class comment no longer needs to say that the link does not pass the reason on. The early return when a failure is already recorded stays. A test should cause a serial failure and a TCP failure through a fake factory. It should check that the recorded reason and text match what the link reports, and that only the first failure is kept.